The dev server's periodic checkpoint holds the shared lock for the whole disk flush. When seconds of data are pending, every client request stalls until the flush ends. Checkpoints should let requests go on meanwhile. They must still clear the dirty marker only when everything is really on disk.

Today the checkpoint thread wakes each tick and takes sh.mutex. If the store is dirty and its oldest change is at least `every` old, it calls sh.store.sync() with the lock still held. sync() runs syncfs on the root and unlinks the marker, so any request that needs the mutex waits for the whole flush. I want to split the checkpoint into three steps. It takes the flush start time and, under the lock, records a change count. It then flushes with the lock released, since syncfs touches no store state. Last, under the lock again, it reports back. Releasing the lock and then calling sync() as it is would be wrong: sync() drops the marker and the dirty flag, even for a change that lands after syncfs began and may have missed it.

To avoid that, begin_change bumps a counter. synced(count, start) clears dirty only if the counter has not moved. If it has, dirty_since becomes the flush start, because any later change is no older than that. sync() keeps its old behaviour for its other callers by using the same parts. If the flush fails, the store stays dirty and the error is logged as before.

A test should pin down three things. A change made during the flush keeps the marker and the dirty flag. A quiet flush clears them. After an overlapped flush, dirty_since is the flush start.